The `demo` subcommand's help reads as one long run-on sentence. A colon introduces the whole description, and the exit status is buried at the end of the paragraph. The `--continuous` help runs together in the same way. The help should open with a short, self-contained summary sentence and put the exit status on its own line. That makes it easier to scan and consistent with the other subcommands' help.

Today the `demo` description passed to `add_subcommand` begins "Flash eight simulated handsets at once without hardware:". The colon strings the generation of the image set, the pseudo-terminals, the download, the verification and the summary into one sentence. It ends with "Exit 0 when every handset verifies." in the same paragraph. The `--continuous` flag text also opens with "Production mode on a simulated line:" followed by a colon clause. The other subcommands (flash, results, doctor, simulate, build-rsc) are being reworded to open with a short imperative summary sentence, and flash, results and doctor to put the exit status after a "\n". This one should match them.

So I change the first clause into a standalone sentence ending in a full stop. The rest becomes "It generates …". The exit status goes after an embedded "\n" and reads "Exit status 0 when every handset verifies.", using the same wording as the other commands. I turn the `--continuous` colon into a full stop. Everything else stays as it is: the behaviour, the option names, the Range(1, 8) check and the default of 8, and the figure of 1382400 baud. The only edge case is how CLI11 renders the "\n" in a description. It probably prints it as a line break, but I should check the help output by eye. Any test that matches help text verbatim would need updating.